Version texts are compared field by field, and the code that reads each numeric field is a private, hand-written digit loop. It differs from how the rest of the program turns text into integers. Version fields should be read with the program's usual integer conversion. A field that is not a number should still stop the reading, so that it and every later field count as 0, as the comparison tests expect.

Today `ParseVersion` splits the text on '.' for the first three fields and '+' for the fourth. It passes each piece to `ReadVersionField`, which rejects empty or non-digit text and caps the value at INT32_MAX. On failure it clears `valid` and zeroes that field. Later iterations `continue` while `valid` is false. I want to drop this one-off parser and call `TextToInt` with `ifIO`, a lower bound of 0 and an upper bound of INT32_MAX. I treat an `EConvertError` as the end of valid input, which needs the `uInputFormat.h` include.

The catch block no longer writes 0 into `Numbers[i]` itself. I need to check that the array starts at zero, or is zeroed on the skipped path, so a failed field and the ones after it still read as 0. I also need to check what `TextToInt` does with values past INT32_MAX and with an empty field. The old loop clamped the first and rejected the second. The IO input format probably accepts some forms that are not plain digits, so the test case "1.x.9.9" should become "1.N.9.9" to keep a letter that is clearly not a number. The tests should pin down that a non-numeric field zeroes the rest, that "N/A" parses as all zeros, and that a "+build" suffix is ignored.